Laying out a long thread with a hundred thousand or more loaded messages reads more memory than it should when the list walks the per-row height records. Resizing the window also re-lays-out the whole list even when no visible row changed height. Layout over many rows should stay cheap, and rows should keep their places on resize unless one on or near the screen changes height.

The delegate keeps one small Kept record per row in a std::deque, in the model's order. Each record holds the row's height and the width and state it was measured for. When the list asks for sizes it walks these records, and a deque spreads them over separate blocks. I want one contiguous std::vector, so a pass over a hundred thousand rows reads little memory. The cost is inserting at the front when older pages load. A page at a time, that moves the tail, and with a few hundred thousand small records it probably stays under a millisecond. I'll note that where rowsInserted inserts. I can also take edges() from kept_.size() instead of asking the model for rowCount.

On the view side, Resize currently calls refreshShownRows(true), which forces a relayout. I'll drop the flag so a resize relays out only when a row on or near the screen really changes height. The paint test should also check that every drawn row has the list's width, along with its height at that width.